Trace records only carry whole seconds, so records posted within the same second cannot be told apart or put in order. Nothing shows when records were dropped either. Each posted record should carry its sub-second time and a per-thread sequence number, so that gaps in the sequence reveal lost records. Records must keep their existing size and layout, and records written by other producers must still be read correctly.

The record has two filler arrays, `reserved1` (8 bytes at offset 716) and `reserved2` (4 bytes at 728). The client library writes them and the viewer never reads them. I am turning them into named fields in the same bytes. `nanoseconds` and `sequence` take over `reserved1`, and `marker` takes over `reserved2`. This leaves every offset and the total size unchanged. The marker is there because a record from some other writer could hold anything in those bytes. A record without the marker, or with a `nanoseconds` value that is out of range, does not count as carrying precise time. I could have added new fields and grown the record, but that would break the shared layout.

Once the arrays are renamed, anything that still refers to them will fail to compile. That includes this tools test, which fills those bytes with garbage to check that the viewer ignores them. The test should keep covering exactly the same bytes. So I will fill the 8 bytes starting at `nanoseconds` (nanoseconds plus sequence) with 0xAB and fill `marker` with 0xCD. The expected output then stays the same as before.